Bundle::load should hold up against hostile or malformed texts files. A file nested a million levels deep, or JSON whose top level is not a single object (an array, a bare string, a number, null, true, trailing content after the object, a trailing comma), should cost only that file. The loader should give its one exact warning, keep the other file's texts, and throw nothing. Nothing from the rejected file should leak in, not even the entries it read before the failure. Large but real bundles of 100,000 texts must also load in time proportional to their size. Today they take minutes.

Bundle::load reads the localized file first and the base file for the remaining keys, in XML or JSON by extension. When a file cannot be read it warns, for example "Bundle::loadXML:failed to load base bundle ..." or "...failed to load bundle ...". The existing tests cover ordinary unreadable files. Nothing pins down what happens with input no translator would write but a damaged or hostile file could contain. Deep nesting probably runs into recursion in the parsers or in the code that walks the result. A JSON document that parses but is not an object may be walked as if it were one, or may be rejected with an exception that escapes to the caller. I want each of these to end the same way: one warning, the other file's texts intact.

For nesting I need three shapes: a million nested JSON objects closed properly around a value, a million unclosed JSON arrays, and a million XML elements. The XML case must sit inside a LANGUAGE root, left open, after a real T entry. That way the test also shows the "hello" entry read before the deep part is thrown away with the rest of the file, so the bundle holds only the base's "title". For JSON I put the deep content in the base file under a good localized file, which checks the other direction: the localized "hello" survives a broken base. The expected warnings are exact. There are two base-bundle warnings for texts.json and one bundle warning for texts_en.xml. The count matters as much as the text, so that a failure is neither silent nor reported twice.

For non-object JSON I list seven inputs: an array, a string, a number, null, true, an object followed by a second object, and an object followed by a comma. The last two matter most. A lenient reader could stop after the first complete value and quietly accept the file, which must not happen. Each input replaces texts_en.json under a two-key base. The bundle must still have exactly two texts, "hello" must fall back to "Hello", and the result must be seven identical "failed to load bundle i18n/texts_en.json" warnings. The i18n-check tool already reports "the top level is not a JSON object" for such a file, so the library should treat it the same way.

The performance side is separate. Today each key is looked up by linear search while loading, so a 100,000-text bundle costs quadratic time and takes minutes. The store needs keyed lookup that does not scan. That is an implementation change in the bundle; the test only states the outcome. I build the same 100,000 keys as JSON and as XML, load each, and check the count and the last key "k99999".

Timing tests are fragile, so I measure processor time with std::clock rather than wall time, so a busy machine does not count. The bound is loose at 30 seconds. The linear version should take well under a second, some seconds under a sanitizer. The quadratic one is close to a minute even when optimised. That margin separates the two without flaking. The file header needs <ctime>, and a shared MILLION constant keeps the nesting sizes readable.

The file's opening comment should also say what it now promises. However hostile the file, the texts of the other file stay and nothing is thrown to the caller. The fixes themselves, a depth limit or iterative parsing, a strict top-level check, and keyed storage, still need a look in the parser and Bundle code. These tests are written to fail until all three are in.